The command table built from the menus leaves out the developer menu of a developer build and the hidden AFLPSurv export. Anything that looks commands up in the table, such as dispatch or availability checks, therefore never sees them. Every command should appear in the one table.

MenuCommandTable walks a fixed list of per-menu builder functions, from FileMenuCommands through HelpMenuCommands. It calls each one and moves every MenuCommand row into a single MenuCommands table. The developer-only commands and the hidden AFLPSurv export belong to no menu on that list, so they never reach the table. The header now declares DevModeMenuCommands for exactly those rows. The smallest fix is to put that function at the end of the same initializer list. I prefer this to appending the dev rows separately after the loop, or to folding them into HelpMenuCommands or OptionsMenuCommands. It keeps every menu built the same way and leaves the existing menus' contents untouched.

The list is long enough that I will rewrap it. Whether DevModeMenuCommands returns rows in a non-developer build, or only the hidden export, still needs a look in its definition. A test should check that the table contains the AFLPSurv export. It should also check that command identifiers stay unique once the dev rows are added.